The pause window measures its own pause. It records the start minute when it opens and computes the length when it closes, separately from the timer page that owns the period. So the page and the window can disagree about when a pause began and how long it lasted. Stopping the period from the page also has to reach inside the dialog's result.

The pause window should only display the pause's start and running length as the timer's shared state reports them. It should end cleanly when the period is stopped, so that one source decides the recorded times.

Right now TPauseTimer is an EscapelessDialog. When it first shows (not spontaneously), it stamps FPauseStart with NowToMinute(). Its tick shows NowToMinute() minus that start. Its done() override stores the length in FPauseTime, which the page then reads. The page is moving to a TimerState object that owns the whole period: running, paused, interrupted, unsaved. The interrupt window also becomes a pluggable SuspensionWindow. So the pause dialog should stop keeping its own clock.

I'll derive it from SuspensionWindow and pass the TimerState in by const reference, held as FState. On show, the date label takes LocalValue(FState.suspendedSince()). The tick shows FState.suspendedFor(). FPauseStart, FPauseTime, PauseLength and the done override all go. The base class asks for EndForStop, which here just rejects the dialog. That keeps the existing contract: Resume accepts, Stop rejects.

The reference must outlive the window. The page owns the state, so it should. The spontaneous-show guard stays, so re-showing after minimising doesn't reset the start label. The timer page must stop creating the dialog without state and stop reading FPauseTime, and the header loses the core/datetime include. A test should pin down that the start label matches the state's suspension start. It should also check that the total label follows suspendedFor as ticks pass, and that EndForStop closes the window with Rejected.